Full-screen captures over the desktop channel spend too much time converting raw pixels. When the server's pixel format matches ours (B, G, R, unused), the conversion to RGBA runs on one thread, byte by byte. A whole screen is megabytes, so this step alone adds noticeable latency to every screenshot. Make this conversion faster, both per pixel and by using more than one core on large updates. Small rectangles must not get slower, and the output must stay byte-for-byte the same on both little- and big-endian hosts.

Right now `read_rectangle`, on the `pixel_format_ == kClientPixelFormat` path, walks each row of the received rectangle. For every pixel it copies src[2], src[1] and src[0] into dst, then writes 255 as the fourth byte. That is four separate byte stores per pixel on one thread. A full-screen frame runs to several megabytes, so the whole capture waits on this loop. The other path, for non-native formats, converts per pixel, and I leave it alone.

I can speed things up in two ways. The first is per pixel. On a little-endian host, the input pixel B,G,R,X loaded as a 32-bit word is 0xXXRRGGBB. I want the stored word to be 0xFFBBGGRR. So I swap bits 0–7 with bits 16–23, keep bits 8–15, and OR in 0xff000000. With memcpy for the load and store there is no alignment or aliasing trouble, and the compiler can vectorize the loop into byte shuffles. For big-endian I keep the explicit byte loop behind `if constexpr (std::endian::native ...)`, so the result is the same everywhere. I'll put this in an anonymous-namespace helper, `bgrx_to_rgba`, that converts one row of `count` pixels.

The second is threads. The runtime's `parallel_for` now takes a `max_threads` argument. The calling thread works too, so nothing stalls if the pool is busy. This work is bound by memory bandwidth, not compute. So I cap it at a few threads (`kConvertThreads = 4`) instead of the whole pool. I also cut the rectangle into bands of about `kConvertBandBytes` (512 KiB) of source rows, so each task is big enough to be worth waking a helper. A small rectangle then comes out as a single band, and the caller just runs it. Splitting per row would cost far more in scheduling. Letting the whole pool help would not add memory bandwidth.

Some edge cases. With w == 0, the row size would be zero and the division would fail. So I clamp `row_bytes` to at least 1, and `band_rows` to at least 1 as well. With h == 0 the band count is zero and the body never runs. The last band stops at `std::min(h, (band + 1) * band_rows)`. Bands write rows that don't overlap, into `framebuffer_` at `(y + r) * stride + x * 4`, so the threads never share a destination byte. The lambda captures by reference and is `noexcept`, which fits the rule that the body must not throw. I need `<algorithm>`, `<bit>` and `<cstring>`, plus the `parallel_for` header.

For tests, I'd compare the converted output against the plain byte-by-byte result. That includes rectangles larger than one band, whose height isn't a multiple of `band_rows`. It should also cover a nonzero x/y offset inside a wider framebuffer, a width of one pixel, and empty rectangles. Alpha must always come out as 255, and pixels outside the rectangle must stay untouched.